In majorityFromTotal, the edge fluxes used to compute the per-point electron and hole scales are evaluated from densities recomputed out of V and the quasi-Fermi levels. They should instead use the densities already stored on each point, so the scales match the stored state.

Right now the loop over edges calls ek_edgeFluxPair with densities it builds on the spot. For both ends j and j+1 it calls ek_electronDensity with s.V and s.Fn, and ek_holeDensity with s.V and s.Fp. It then folds electrons.scale and holes.scale into electronScale and holeScale for both points. The state already carries s.n and s.p for each point. When those stored values differ from what the density functions give back, for example after a step that updates n and p directly, the scales come from densities the rest of the solver does not use. It is also wasted work.

I'll pass s.n[j], s.p[j], s.n[j+1] and s.p[j+1] straight in, with a short comment that these are the points' own stored densities. The V arguments and the j index stay as they are. I still need to check that s.n and s.p are filled before majorityFromTotal runs. If anything calls it before they are set, the scales would be built from stale or empty data. A test should set s.n and s.p to values that differ from the density-function results and check that the resulting scales follow the stored values.